Turning a QString path into the native bytes the tag layer opens currently lives in the tag-text module, and the main form wraps it in its own helper. That conversion is a platform concern. It should have one home in the platform layer, shared by every caller, with no behaviour change.

Today operations::nativePath, declared in TagText.h, calls platform::encodeFileName(path).toStdString(). EncodingRepair, TagCopying and TagEditing each call it before ReadFromFile. The main form goes through a file-local native() wrapper that only forwards to it. Keeping a file-name concern in TagText is the only reason that module includes FileNameCodec.h. It also makes the form reach into operations just to name a path. Rather than keep the function there and re-export it, I'm moving it into the platform layer as platform::NativePath. Every caller includes that header directly, and the form's wrapper goes away.

In this file, both legacyTextsOf and convertToUnicode switch to platform::NativePath and pick up the include. The conversion must stay byte-for-byte the same, including for names that are not UTF-8. A test should pin that down with a non-UTF-8 file name that still reads and converts after the move.